The unit manager window is joining the program's secondary windows, but the test that checks every window design still covers only the earlier windows. The new window should get the same design checks, so layout or naming mistakes in it are caught.

AllDesigns() returns the list of DesignUnderTest entries that the design-wide checks walk through. Each entry has a name, a design function and a lambda that builds handlers from AppState with a null second argument. Today the list ends with CalculatorWindow. The unit manager has its own design and handlers and is registered among kSecondaryWindows as a modal window, but nothing puts its design through these generic checks. So a bad parent reference, an overlap or a handler name with no matching entry could pass unnoticed.

I'll add a "UnitManagerWindow" entry with UnitManagerWindowDesign and a lambda calling UnitManagerWindowHandlers(s, nullptr), following the pattern the calculator entry uses, and include ui/unit_manager.h and ui/unit_manager_design.h. I still need to check whether UnitManagerWindowHandlers copes with a null second argument during the checks. Its design is probably busier than the others, with a grid, a canvas that holds some category buttons, and group boxes, so the container and parent rules in helpers such as IsContainer need to accept those parents. If a check fails, I'll fix the design, not relax the check.